Each file of a transfer is looked at, opened and created by walking its whole source and destination paths, even when many files in a row share the same folders. That walk is wasted work on large batches. Files in the same folder should reuse their open folders.

Today the TransferRun header declares Copy with separate replace, unchecked and sourceStat arguments. HandleEntry runs ItemAttributes on the full source path. The copy then opens the source and makes the new file by path. For a long list of files in one folder, every entry walks the same folders again. I plan to keep the last entry's source and destination folders open in two members, m_sourceFolder and m_targetFolder. Copy will take a CopyOptions carrying replace, the fresh lstat, and the two folder descriptors, so the file-copy code can look at, open and name files relative to them. Passing CopyOptions is better than adding more loose parameters. It already holds sourceStat, and it lets a move ask for a durable copy. The header needs HeldFolder included for this.

There are edge cases. After a pause or a question, another folder may now stand at the same path, so a non-fresh entry must release both held folders. A destination that already exists still goes by path. The held folder must really be the folder of its path. Tests should pin down copies and moves across several files in one folder, a folder swapped during a question, and an existing target being replaced.